The test suite for the HTTP command client cannot build or run anywhere but on POSIX systems. This file pulls in socket and unistd headers directly. Its peer-backed fixture also depends on a Linux-only helper that launches the Python command peer and reports its port. The transport-failure test finds a free port with raw BSD socket calls. We want these tests to build and pass on every platform the product targets, starting the command peer and picking an unused port through the shared portable test support, so that the HTTP command behaviour is checked everywhere.

Right now `TeskComHttpPeerTest::SetUpTestSuite` creates a `PeerProcess`, calls `start()` with the path of `command_peer.py` and the scenarios file, and later asks it for `port()` to build `m_client.m_uri`. The `PeerProcess` type comes from `peer_process.h`. `TransportFailureIsLogged` has its own way to find a port that nothing listens on. It opens an AF_INET socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and uses that port in the URI. Both pieces tie this file to `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>`, and that is why it cannot build off POSIX.

The shared `testpeer` support is being reworked to drop posix_spawn, pipes and `/proc`. `runCommand` there now starts `sh -c` through `testpeer::Process` and calls `finish`, so `Process` is the portable way to launch a child. I want this file on that same class rather than keeping a private helper alive. Using `testpeer::Process` means I pass the full argv myself, with `TESK_PYTHON` first, then the script, then the scenarios file. I should not rely on the script being directly runnable. Nothing will report the port for me any more. The command peer writes its port as its first line of output, so I read that line with `readLine("", 10000, &port)` and convert it with `std::atoi`. I keep the result in a new static `s_port` next to `s_peer`, and `SetUp` builds the URI from `s_port`.

There are edge cases in startup. `s_started` has to be false if either the start or the line read fails, so I chain the two with `&&`. If the read fails, `port` stays empty and `atoi` gives 0. That is harmless, because `SetUp` asserts `s_started` before anything uses the port. The 10000 ms timeout on the read keeps a peer that hangs from blocking the whole suite. `<cstdlib>` is needed for `atoi`.

For the transport-failure test I replace the hand-written bind-and-close with `testpeer::unusedPort()`. It keeps the same intent: the port was free a moment ago and nothing listens on it. It still has the same small race, where another process could take the port in between. The test already accepted that risk, and this change does not alter it.

The raw socket headers and the `peer_process.h` include go away. This probably depends on `test_support.h` or the support header it brings in now declaring `testpeer::Process`, `readLine` and `unusedPort`, and on `TESK_PYTHON` being defined for this target. Both need checking in the build files. The tests themselves should keep asserting the same things. Every peer scenario should reach the Python peer on the port it reported. The transport failure should still be logged as a connect error to a port with no listener.